Every HTTPS request does all its TLS work from scratch. Each one builds a new TLS context, loads the system's trusted certificates again, and runs a full handshake. Servers offer sessions that a later connection could resume, but they are thrown away. A run that talks to the same host and port many times pays for the full certificate exchange and check each time, and under TLS 1.2 it also pays an extra round trip. We want the trust store loaded once per run and offered sessions kept and resumed, on both Linux and Windows. Several threads must be able to open connections at once.

Today the header declares a single free function, StartTls(socket, host, wait_ms, reason). On Linux the stream's Handshake calls SSL_CTX_new and SSL_CTX_set_default_verify_paths, and sets the verify and EOF options, all per connection. On Windows each SchannelStream acquires its own credentials handle and frees it in the destructor. Nothing lives longer than one connection, so there is nowhere to keep a loaded trust store or an offered session. A per-connection free function can't hold state, and a global would outlive the run and be hard to test.

So I'm replacing StartTls with a TlsClient class that holds a pimpl State for the life of one run. Its Start method takes the port as well as the host, because sessions are keyed by host and port. On OpenSSL, State holds one SSL_CTX and a map of sessions behind a mutex. The new-session callback finds the key through ex_data on the SSL, and TLS 1.3 can deliver tickets after the handshake, which is why the callback matters. The stream marks itself shut down in its destructor, so that a connection closed without close_notify doesn't spoil the newest session. On SChannel, State holds one CredHandle and the stream borrows it, since Windows caches sessions inside the credentials handle itself. The comment on kCertificateRefused now points at TlsClient::Start. I'm adding `<cstdint>` for uint16_t. The class is non-copyable because it owns those handles.

Callers have to change too. The HTTP client should own a TlsClient and pass it the port. The streams gain HasBufferedInput, which suggests connection reuse is coming in the same piece of work. Tests should pin down four things. A second Start to the same host and port resumes the session. A different port does not share it. Concurrent Starts on one TlsClient are fine. A resumed session still ends with a verified connection, and a refused certificate still yields a reason that CertificateRefused recognises.